The soak bench for opening, editing and saving the export is weak in several places. It looks for leftover save temporaries only once the whole run ends. A later save could take over a temporary from an earlier one, and the failure would not say which round left it. One file-dialog script lives for the whole run and keeps every request it answered, so the bench's own memory grows. A trigger that never opens a dialog goes unnoticed. The progress lines cannot tell a real leak from memory the allocator merely keeps. There is no way to ask for a longer soak without rebuilding.

Today TSoak keeps one TFileDialogScript, dialogs_, as a member for the object's whole life. OpenExport and SaveGrid each push a chosen path into it, trigger the menu action, settle, and check for an error box. The script probably records every request it answers. Over a run of Sized(1000, 4) rounds, with two dialogs per round, that record only grows. The growth belongs to the bench, yet it lands in the same resident-size readings the soak is judging. Nothing checks that the dialog was actually asked for. If the action stops opening a dialog, the chosen path just sits in the script unused.

I'll give each dialog command its own script. It is built at the top of one shared helper, AnswerDialog, and dies when the command ends. That removes the buildup and lets me check the script afterwards: if AnswersLeft() is not zero, the action asked no file dialog, and that is a failure naming the command. OpenExport and SaveGrid both reduce to one call into the helper, so the dialogs_ member goes away. Clearing a long-lived script between rounds would also work, but it depends on the script offering a reset, and a scoped object is simpler.

CheckSaveFolderClean currently runs once, after the loop in RunSoak. A hidden temporary left by an early save could be picked up or overwritten by the next save, so the end check might miss it or blame the wrong round. I'll move the function above TSoak and pass it the round number so the message says "after round N". I'll call it at the start of CheckSaved, which runs after every save, and drop the final call. The rule stays the same: only kSavedName may stay in the save folder.

For the readings, resident size alone cannot tell a leak from pages the allocator keeps after a free. In ReportProgress I'll add mallinfo2's uordblks, in MiB, as heap in use. A leak makes it climb, while allocator caching moves only the resident number. This needs malloc.h and ties the bench to glibc's mallinfo2, which I accept for a Linux soak. The baseline and last readings in ReportReadings stay on resident size and descriptors.

KELVORA_SOAK_ROUNDS will set kCycles when it is a positive integer. qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, and I treat that, and negatives, as "use the default". A small value brings an edge case: kBaselineCycle could be later than the last round, so its readings would never be taken. I'll clamp it with std::min against kCycles. The file's header comment should mention the variable. It should also say that Delete is tried in round 1, and that a build where Delete deletes nothing expects the export's rows alone.

To test this I need four checks. A planted stray file in the save folder should fail at the next save and name that round. A dialog action disconnected from its dialog should fail with "asked no file dialog". Setting KELVORA_SOAK_ROUNDS to 1 should run one round without skipping the baseline reading. The progress line should show the heap figure.